Reading a deletion list is slower than it should be because every character goes through small classification helpers: the blank test and the full-width-to-ASCII mapping. These per-character steps should cost less, and no character should be classified or mapped differently than it is today.

Today `isWhiteSpace` and `narrowed` are only declared in this header, with their bodies in a source file. Callers in other translation units, such as the lexer's lookahead, which narrows every character it reads other than the ideographic comma, therefore make an out-of-line call per character that the compiler probably cannot inline. Both functions are tiny, so I am putting their bodies in the header as `inline` functions. `isWhiteSpace` tests ASCII first, where nearly all input falls: tab through carriage return, and space. It then checks the Unicode blanks: U+0085, U+00A0, U+1680, U+2000 through U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. `narrowed` subtracts 0xFEE0 within U+FF01 to U+FF5E. `isDash` and `isInvisible` stay out of line for now.

The old definitions must be deleted from the source file, or the program gets duplicate definitions. The new bodies also need checking against those definitions so the set of blanks stays exactly the same. Tests should cover the boundaries. For blanks: 0x08 is not one and 0x09 is, 0x0D is and 0x0E is not, 0x200B is and 0x200C is not, and 0xFEFF is. For narrowing: 0xFF00 and 0xFF5F are left as they are, while 0xFF01 maps to '!' and 0xFF5E maps to '~'.